Today a restore from the command line always needs a backup FILE, and it brings the database back only to the moment that backup was taken. We keep a binary-log archive, so it should be possible to ask for the database as it was at a given time, or just before a given transaction. The tool would then pick the right backup itself and replay the archive up to that point. Users ask for this as `--run restore --at TIME` or `--run restore --at-gtid GTID`, with no FILE. Bad or conflicting input should be refused clearly before anything runs.

At the moment `readFile` sets `needsFile` whenever the mode is Run and the operation is a drill or a restore. So a restore without a positional argument stops with "--run restore needs the backup file: --run restore FILE". The options list has restore-only switches such as `i-know`, `force` and `accounts`. The `kGoesOnlyWith` table ties each of them to `--run restore` through the `restores` predicate. Nothing on the command line can name a time or a transaction. The maintenance side now has a `PointInTimeRestore` next to `RestoreOperation`. It is chosen when `restoreRequest_.pointInTime()` is true, so the options parser has to fill the request fields that make that true.

I add two options that take a value. `at` takes a time, and `at-gtid` takes a GTID in domain-server-sequence form. Both get rows in `kGoesOnlyWith` bound to `restores`, so the existing loop rejects them on any other operation with the usual "--X goes only with --run restore" message. I put that rule in the table instead of special-casing it, because that keeps every restore-only option in one place.

The FILE logic has to relax. When either option is set on a restore, the backup is picked for the user. So `needsFile` excludes that case, and a FILE given alongside them is refused with a message saying they pick the backup themselves. I check that before the generic "unexpected argument" path, so the user gets the specific reason. When a restore has neither FILE nor a point in time, the existing error should also mention the alternatives. I add " (or --at TIME, --at-gtid GTID)" only for restores, so the drill message stays as it is.

Validation goes in its own `readPointInTime`, called after the goes-only-with loop. That way a misplaced `--at` is reported as misplaced before its value is parsed. It refuses both options together. For `--at` it uses `parsePointInTime` from core/PointInTime.h and puts that function's problem text after "--at: ". For `--at-gtid` it stores the text in `options.restore.atGtid` and checks it with `Gtid::parse` from the binlog code. An unparseable value gets a message with an example such as 0-1-2345. Parsing here, instead of leaving it to the restore operation, means a typo fails at once with a usage mistake and not after a lock has been taken. I assume `restore.at` is an optional and that `Gtid::parse` returns something testable as a bool. The help texts describe the time format: a UTC offset or Z, else local time, with optional microseconds. They also give the exclusive bound, meaning nothing committed at or after the time, and that the named transaction is left out. These describe what the parser and `PointInTimeRestore` do, so I should check them against those.

The fields `at` and `atGtid` on the restore request must exist, and `pointInTime()` should probably read them. I still need to look at the request struct. The maintenance wiring that picks `pointInTime_` and records its file happens elsewhere, together with this.

Tests should cover several cases. A restore with `--at` and no FILE parses, and so does one with `--at-gtid` and no FILE. A FILE together with either is rejected. Both options together are rejected. A bad time and a bad GTID each give their own message. `--at` on a drill or on status gives the goes-only-with error. A plain restore with no FILE shows the extended hint, and a drill without FILE keeps the old message.